A lamp house loaded from a file whose ray count is above what the property sheet allows, for example 25, is cut down to 10 rays when it traces and paints. Its sheet also shows the stored number, not the one it uses. A file's count should be honoured as it is, with only a high cap so that a damaged value cannot ask for billions of rays. The sheet should show the count the trace really uses.

Right now `EffectiveRayCount` clamps `rayCount` to 1..`kMaxRays`, and `kMaxRays` is 10. That is the limit the property sheet accepts, and it also serves as the emission bound. So a file holding 25 rays quietly traces 10. `AddBundleRows` fills the sheet row from the raw `rayCount`, and when input is rejected it resets the cell to that same raw value. A count of 2000000000 would therefore appear on the sheet even though only 10 rays are drawn. I want two limits. `kMaxRays` stays as the cap on what the sheet accepts, and the apply check keeps rejecting values outside 1..`kMaxRays`. A separate `kMaxFileRays` of 10000 becomes the emission bound. No classroom bundle comes near it, and it still stops a damaged count from asking for billions of rays. `EffectiveRayCount` clamps to that new bound. The sheet row and its reset both show `EffectiveRayCount()`, so what is displayed matches what is traced. Counts of zero or below still map to 1.

The test replaces the old "bounded at kMaxRays" case. For a stored count of 25 and of 2000000000, it checks the base ray count, lines drawn equal to three per ray, and the sheet value: 25 stays 25, and the huge count becomes `kMaxFileRays`. The existing checks for zero, negative and the minimum int stay as they are. The composite source test in another suite also has to expect 25×7 rays, and `kMaxFileRays`×7 for the huge count.